On a first installation, when no learner database exists yet, the delivered question file is put in place as soon as it passes the integrity check. But a sound database need not be a question database: a zero-byte file opens as an empty database and is accepted, and the menu then has nothing to open at every later start. A failed copy can also leave a half-written database or backup behind. The delivered file should be refused unless it has the tables and fields the programs read. The installation should be all or nothing, leaving no database when any step fails, so the next start can try again.

Today `placeDelivered` runs `checkDatabaseIntact` on the delivered file. That opens the file read-only and runs `PRAGMA integrity_check(10)`. Then it copies the file over the database name with `copyFileInPlace(newDb, db)`, and copies the result to the backup with `copyFileInPlace(db, bak)`. The check answers only one question: are the pages and indexes sound? An empty file opens as an empty database and reports "ok", and so does a database holding an unrelated table. Either one becomes the learner's database. `migrate` has the same blind spot in its own check step.

I want a second kind of check on top of soundness. It should list what the file lacks of a question database. `missingQuestionFields` in the question-sets code does this for the view Master, the table Main and the label tables, and it throws nothing for a missing table. I add `checkDeliveredDatabase`, which opens once read-only, requires integrity, and then asks for the missing fields. To do this I split the old body into helpers: `integrityCheck`, `openForCheck`, `requireIntact` and a `damaged` message builder. That way both checks share one connection, and `checkDatabaseIntact` keeps its behaviour. If the open itself fails, the old code reported it as damage, so `openForCheck` wraps that failure in the same message. The missing-field list can be long, because a wrong file may miss every field. I cap it at `kMessageLines`, the same ten as the integrity pragma, and add a count of the rest, so the message box stays a sensible height. I use the new check on both roads: first placement and migration.

For placement, the check alone is not enough. Copying straight onto `db` can fail halfway, for example on a full disk. That leaves a partial database under the real name, and the next start would treat it as the learner's. I considered checking the copy afterwards and deleting it. Instead I reuse the pattern migration already uses. `writeHiddenCopy` writes beside `db`. Next the backup is copied from `newDb` rather than from `db`, since `db` does not exist yet. Then a new "replace" step renames the hidden copy onto `db`. Until that rename there is no database. On any `MigrationFileError` or `DbError`, `notPlaced` removes the hidden copy and any backup made. Removal failures are swallowed, because the next start either cleans up a hidden copy or redoes a backup that lacks its database. A kill between the backup and the rename leaves a backup without a database, and the next start goes down the same road again.

The hook step names change: placement now runs "check place backup replace remove". The header comment for `MigrationFileHook` needs to say so, and the existing sequence-test expectations move with it. The comment on `VersionUpRoad::NotPlaced` should state that no database is left. `checkDeliveredDatabase` needs a declaration next to `checkDatabaseIntact`.

One edge case: `placedBak` is set only after the backup copy succeeds. A failed backup copy then depends on that copy cleaning up after itself, which I should confirm `copyFileInPlace` does. `dbCopy` stays empty until `writeHiddenCopy` returns, and `notPlaced` skips empty names.

Tests should refuse a zero-byte file ("表 Master がありません"), a database holding only an unrelated table ("表 Main がありません"), and a Master view lacking T1_Memo. Each refused file must be left byte for byte, with and without an existing database. A file-size limit that makes a copy fail partway should show that a failed placement leaves neither a database nor a backup, and that the delivered file remains.